The modes line-editing module does several unrelated jobs. It marks a buffer modified, reads numbers typed at a prompt and moves the cursor, and it also holds the `buffer_changed_since_check` flag. Buffer code such as opening a file has to reach into line editing just to set a buffer's changed state. That coupling should go, so buffer open and undo depend only on buffer-level code.

Today `buffer_open` calls `ln_changed()` when the buffer is read from stdin, has no name and is not in readonly mode. Otherwise it calls `ln_unchanged(buf, FALSE)` when the read succeeded. Both come from the lines module, which is included only for that reason. Undo and the line edits use the same pair. In the undo code that means `u_apply_step`, the "u_undo: line numbers wrong" path and `u_restore_line`. I'm moving the changed/unchanged logic into its own buffers-level unit with `buffer_set_changed` and `buffer_set_unchanged`, and keeping the same arguments and behaviour. Callers only need a rename, and buffer_open can stop including modes/lines.h. I'm not leaving thin `ln_` wrappers in place, because then the dependency would stay hidden. At the same time the shared headers for records, globals, paths and os services move to core and os, so this file's includes change with them.

Every caller has to be renamed, including the tests. Those tests pin down a few things. The first change opens the swap file and writes 0x55 at byte 1007. Marking the buffer unchanged resets that byte to 0. A readonly buffer warns "Warning: Changing a readonly file" once and stays silent after an unchanged/changed cycle. The number-prompt reader also leaves the lines module, and its tests should keep checking that a ':' is given back to the command line.